The fault injector, which corrupts outgoing Hecr and Pecr frames to simulate bad CRCs and bad header sums, hard-codes its own frame lengths and byte offsets. Those numbers duplicate knowledge that belongs to the simulator's frame codecs. If the framing ever changes, the injector silently flips the wrong byte or skips the frame entirely. The layout facts should come from one place, so that damaged frames stay damaged exactly where intended.

Right now `FaultInjector::damage` relies on four private constants in an anonymous namespace:
- the Hecr header sum offset, 12;
- the Hecr header length, 13;
- the Pecr frame length, 301;
- the Pecr checksum offset, 297.

It flips bit 0 of the header sum byte when `badHeaderSum` matches the request. It flips the last byte of a Hecr frame that carries data when `badCrc` matches, and flips bit 0 of the Pecr checksum's first byte. `FrameReader` is already moving to the simulator's own `HecrCodec` and `PecrCodec` for header length, frame length and start bytes. Leaving the injector with a second, private copy of the same layout would let the two drift apart. So I'll include both codec headers and use `HecrCodec::kHeaderLength`, `HecrCodec::kHeaderSumOffset`, `PecrCodec::kFrameLength` and `PecrCodec::kFrameChecksumOffset`. This needs the codecs to expose the sum and checksum offsets publicly, which I'll confirm. I keep only framing facts in the codecs. Nothing here needs command codes.

The logic itself stays as it is:
- The guard remains `>=` header length for Hecr.
- A frame that is exactly header length carries no CRC, so the bad-CRC flip still requires a size strictly greater than the header length.
- Pecr damage still applies only when the packed size equals the full frame length exactly.

Tests should pin down three things: which byte flips for each fault kind, that a data-less Hecr answer gets no CRC damage, and that a Pecr frame of the wrong size is left untouched. Because the codec constants should equal the old values, behaviour shouldn't move.